The main window can only be driven by clicking, so something else that wants to play, pause, seek or open a subtitle file has to fake button presses, and toggling means a repeated "play" stops playback. Opening a file only remembers its path. A missing path is accepted and stored, and a running clock keeps showing the old subtitles. Every read failure is reported as "Encoding Error", even when the file is a folder or could not be read from disk. A stored encoding or line-ending value that makes no sense is used as it is, so the menu and the value in force can disagree. Each of these should be fixed.

Today `selectFile` takes the dialog's path and records it: it sets `_filename`, updates the label, writes `kLastFilenameKey` to the store and calls `_o.th->reset()`. Nothing is read at that point. Reading happens only in `sendParsedArray` when Start is pressed. There, any false return from `readData` leads to `alertMessage("Error", "Encoding Error")`. At startup, `restoreIntSetting` assigns whatever integer the store returns, and it rewrites the current value only when the store throws `PreferencesError`. The keys are bare string literals, and the member defaults 8 and 0 sit in the header with nothing linking them to those keys. Transport is reachable only through `click`, `toggleStartStop` and the public `start`, `stop` and `ff`.

I'll use the new settings table as the single source. Each key's string and the member defaults come from `settings::kEncType`, `kReturnCode` and `kLastFilename`. `restoreIntSetting` takes the `settings::Key` itself so it can check `valid`. When a stored value fails that check, I answer it the same way as a store error: I write `current()` back and skip the assign. The menu then still shows the value in force. A key whose `valid` is null accepts anything. I still need to check what `isKnownEncoding` and `isLineEndingCode` actually accept, since the return code keeps only the low 8 bits.

For opening, I'm splitting the work out of `selectFile` into `openFile(path)`. The dialog path and any outside caller then share one route. It reads the file right away, so two things are possible that the old flow could not do. It can refuse a path that is not a usable file, and it can hand new cues to a clock that is already running. I refuse only `notFound` and `notRegular`. Those are the cases where the path itself is wrong, and in them `_filename` and the stored last filename stay as they were. A file that fails to decode is still chosen, because the user may pick the right encoding next. The same goes for a file that is too large or fails at the read: it is chosen, the display is cleared with `clearDataArray`, and Start explains why later. Order matters here. I call `setCues` before `reset`, so the clock's first pass at zero already sees the new list. `selectFile` itself shrinks to a call to `openFile` plus the "Cancel" log line.

Now that `File` records a `ReadFailure`, I add `describe`, which turns a failure into a sentence naming the file's last path component in curly quotes. `notDecodable`, and `none` if it ever reaches here, fall through to the encoding sentence. In `sendParsedArray` the "Encoding Error" text stays first because users know it. A second line is added only when the cause is not `notDecodable`, so a real encoding problem reads exactly as before. The missing-file alert in `openFile` says "File not found." rather than the longer sentence. `sendParsedArray` also moves from `setDataArray` to `setCues`, matching the timer thread's new shared-cues path.

For transport, `play` and `pause` call `toggleStartStop` only when `_started` differs from what the caller asked for, so repeating either one does nothing. `seekTo` clamps negative positions to 0 before passing them to the timer thread's `seek`. The header declares all four new methods and includes the settings header.

Tests should cover these cases. A stored `enc_type` that fails validation must end up rewritten to the current value, with the menu showing it. `openFile` on a nonexistent path must return false, raise "File not found." and leave the stored last filename unchanged. A directory must get the "is a folder…" sentence. An undecodable file must be accepted with an empty display, and Start must then alert with plain "Encoding Error". A read error must add the second line. Calling `play` twice must toggle once, and `seekTo(-5)` must seek to 0.